The sources do not follow one consistent formatting style. Include order, continuation-line indentation, one-line switch cases, brace spacing in initializer lists and aligned trailing comments vary between files. We want the whole tree to match the project's automatic formatter, so that later diffs carry only real changes and reviews stop stalling on whitespace.

In the TForm6 source, QPushButton is included before QPixmap, which breaks alphabetical order. The second line of askText's parameter list is aligned under the opening parenthesis. In present(), the switch on next.answer puts each case, its call (DaClick, NoClick, OKClick) and its break on one line. setNextAnswer builds Pending{answer, text} with no spaces inside the braces. A formatter pass would rewrite every one of these, so any later edit near them gets mixed up with whitespace churn. The fix is to make the file match what the formatter produces: sorted includes, a fixed continuation indent, one statement per line in cases, and spaces inside braced initializers. Behaviour stays the same.

Other files need the same treatment: the TForm6 header's parameter continuations and aligned member comments, the main window's aligned comments, and the text1251 test's long QCOMPARE and QStringList initializers. Running the formatter over the whole tree is better than hand-editing, since hand edits drift again. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check probably belongs in CI so the style stays consistent.